Scenario text is only drawn on screen and recorded in the backlog. Nothing outside the engine sees it as it is revealed. We want every displayed character, and the end of each text line, sent to an external text output as well. Tools such as readers or text hookers can then follow the story live, line by line, with the same boundaries the game shows.

In `continueTextLine`, each character is drawn with `PutChar` and logged with `LogChar`. Line boundaries are closed with `EndLogLine` in four places: when the rest of the line is empty, and for the page mark, the clear mark and the line mark. There is no hook for a third consumer. I'll add a character hook right after `LogChar`, so the output gets exactly what the log gets. I'll also add an end-of-line hook next to every `EndLogLine` call. That keeps the two streams in step without touching the log code.

A separate hook is better than routing output through the log functions. The log has its own rules: a wrap in `PutChar` ends the log line. A wrap probably shouldn't split the external line, so I deliberately hook only the explicit boundaries. Whether wraps should emit a boundary is worth a check. Tests should pin down that one end-of-line is emitted for each of the empty-rest, page, clear and line-mark cases. They should also check that characters come in order whatever the `charDelay` or skip state.